Running "rptool prepare" on a report whose group-footer memo holds a bracketed expression made of a very long run of "<" signs practically never finishes. The aggregate scan that looks for totals goes over such text once for every "<", so the run hangs. A text like that should be scanned in one pass, so the run quickly reaches the expression's error, exits with status 2 and writes no output file.

Today TrpAggregateScanner::ScanText calls FindBracketedText from both "(" and "<", and if a "<" closes nothing, it moves on by one character. An unclosed "<" is a comparison, so the scanner skips it. Each such call can search to the end of the text, and with a couple of hundred thousand "<" in a row the work grows with the square of the length. Parentheses are fine because an unclosed one already ends the scan. I'll split the "<" case off and give ScanText a lazily created helper. It walks forward once from a "<", keeps a stack of open "<" outside quotes, records a match for each ">", and marks whatever is still open at the end as -1. Those answers are cached, so a later "<" met on that walk costs a lookup. The quoting rule has to follow the bracket search, which hides "<" and ">" inside double and single quotes.

ExpandBracketedExpressions has a similar cost. It replaces into the result and searches again, so a text of many expressions gets shifted once per replacement. I'll build the result in pieces from the original text. Tests should check a huge run of unclosed "<" with and without a closing ">", a quoted ">" that closes nothing, a pair after an unclosed "<", a million-expression expansion, and the end-to-end prepare run reporting "Hostile: Ошибка в выражении '<<<".